The integer working steps (hcd and LCM by Euclid, the prime factor ladder, base change, integer division) are built from English words glued straight into the lines: "hcd", "LCM", "has no prime factorization", "has no prime factor", "(basis …)", "division by 0". None of these can be translated, so a user running the program in another language sees mixed-language working. Every word in these lines should go through the translation system, so that translators can also reorder the numbers. The English output must stay exactly as it is today.

Right now every line in this file is built by concatenation. EuclidLines writes "hcd(a,b) = hcd(|a|,|b|)" when an input is negative. HcdHead, HcdLcmWorking and ListHcdLcmWorking spell out "hcd(" and "LCM(" for the head of each line, including the per-pair LcmLine heads in the list loop. FactorLadderWorking appends " has no prime factorization" or " has no prime factor" to 0 or 1. BaseChangeWorking ends with " (basis N)". IntegerDivisionWorking writes "a ÷ 0: division by 0". Nothing here passes through translate, so none of it can be localised.

The function names hcd and LCM also appear in the fraction and polynomial working, not only here. So I don't want a translate call for "hcd" in each file. I'll use shared HcdName() and LcmName() from numbers/words.h, and the division-by-zero wording will come from work::DivisionByZero in working/stepwords.h. That gives one translatable entry per concept, and the fraction QuotientLine and the polynomial division produce the same wording as the integer division. Those headers need to provide these helpers. The other working files switch to them as well, so I'll check that they agree.

For whole phrases I'll use a translate("Working", …) pattern with %1/%2 placeholders filled by Fill, not translated fragments joined together. A translator may need the number after the verb, or the basis in a different position, and concatenation can't allow that. Each pattern gets a "//:" comment saying what each placeholder holds, because "%1 (basis %2)" means little on its own. There %1 is the whole "255 = FF" equation and %2 is the basis. The 0 and 1 cases of the factor ladder stay as two separate messages, not one message with a changing noun. Languages differ in how they phrase "no factorization" against "no factor", and each string then carries a comment fixing its %1 to one value.

Some details need care. In the negative-input hcd line the name appears twice, so I'll fetch it once into a local and use it on both sides. Otherwise the two sides could in principle differ, and it saves a lookup. The "(", ",", ")" and " = " pieces stay literal, because they are notation, not words. The same holds for the overflow suffixes PairOverflow and ListEnd, whose text this file doesn't change. The LCM head inside the ListHcdLcmWorking loop is rebuilt on every pass. Calling LcmName() there is harmless, since the loop runs at most once per remaining number.

Outside this file, the fraction and polynomial working are being converted the same way. The combined-operation failure texts become functions rather than constants, because a translated string can't be a compile-time string_view. I'll make sure the translation catalogue extraction picks up the new "Working" context strings along with their comments.

Tests should confirm that the English output doesn't change. That means "hcd(-4,6) = hcd(4,6)" for negative inputs, the hcd and LCM heads for a pair and for a list, "0 has no prime factorization" and "1 has no prime factor", "255 = FF (basis 16)", and the integer-by-zero line matching its current wording. A test with a stub translation that reorders placeholders would show that Fill places the numbers correctly and that no English fragments remain in these lines.